When a capture's output folder is moved away during a run and a regular file takes its name, stopping the capture cannot write the capture file again. The notice the user gets should name the file, say that it was removed or replaced while capturing and could not be written again, and give the operating system's reason. Today that reason may be missing or unclear. Users need a precise explanation to know what happened to their trace.

CCaptureMngt::DescribeFailure turns an HRESULT into text. For E_OUTOFMEMORY it gives "Out of memory". If the top bits match 0x80070000, it calls strerror on the low 16 bits. Anything else becomes "Error 0x%08X". The document reader calls strerror(errno) inline in two places. The mapping from result to OS error code, and then to readable text, is repeated by hand in each spot. strerror also isn't reentrant, and capture stops may run off the main thread. So I want one helper pair in os/OsErrorText.h: OsErrorFromResult, which returns zero when the result carries no OS error, and OsErrorText. DescribeFailure and ReadDocumentFile would both use it. OsErrorText returns a CString, so the Format calls need an explicit cast to const char*.

The case I want to pin down is the rewrite at stop failing because a path component is no longer a directory. The folder becomes a plain file, so opening folder/trace.cap fails with ENOTDIR. That has to come through as an OS-error HRESULT and then as text.

The test makes a temp folder and starts a capture there with a small buffer. It writes a first batch of records, renames the folder away, puts a one-byte file at the old name, writes more records, then calls Stop. It gathers every notice through TakeNotice and checks that one contains the full path, the "was removed or replaced while capturing and could not be written again: " wording, and strerror(ENOTDIR). Comparing against strerror keeps the test independent of the locale's wording. It needs sys/stat.h for mkdir and cstdio for rename.